In the directions panel, the route endpoint fields ("Choose starting point" and "Choose destination") are not properly exposed to assistive technology. A screen reader should read them as editable single-line text entries. Their focus should follow clicks and keys, and typed text and caret should be reported. Highlighted endpoint suggestions should appear as focused items of a named list under the field, and a list item's action should pick the place. Assistive tools should also be able to set the text of the search and endpoint fields as if the user typed it.

The scenario file already has one scenario, for the `--search` preset, that checks accessibility focus. It carries its own lambda that walks the accessibility tree two levels deep and collects the `id_text` of focused nodes. It also builds the bus view inline by calling `export_tree` on `present_for_bus(accessibility_tree(), access_presentation())` with a 1280×800 window. I want several new scenarios to need the same two things. So before writing them I lift both into file-level helpers, `focused_ids` and `bus_tree`. The existing search scenario then calls those helpers, and its expectations stay as they are.

The app side is changing with this. The endpoint fields become semantic controls with the ids `maps.route.origin` and `maps.route.destination`. They take their names from the input placeholders and are marked `takes_text`. Suggestion rows under the field being edited appear as `maps.endpoint-result:<place id>`. The presentation now appears to hold a set of lists rather than a single list prefix, so the endpoint rows can be grouped into their own list beside the search results. Most of the new behaviour lives elsewhere. These scenarios are where I pin down what a user of the real app observes.

The first scenario opens `--panel=directions`. Nothing is focused at the start. Clicking origin and then destination moves the focus between the two ids. Then I capture the bus tree before and after a click back to origin and feed both to `tree_changes`. From the result I keep only the focused state changes and the Focus events. I expect exactly three, in this order: destination loses focus, the starting point gains it, and a Focus event comes from the starting point. Checking the order is what catches a stale focused flag or a Focus event that goes missing. After typing "Haupt", the focused node should be an ENTRY with the right name and the EDITABLE, SINGLE_LINE, FOCUSABLE and FOCUSED states, with text "Haupt" and caret and character count both 5. Escape should clear the focus. Finally, calling the destination's action with no argument should start editing just as a click does.

The second scenario uses `--edit-from`, so origin is focused from the start. I press ArrowDown once per suggestion and expect the last suggestion's row to hold the focus. On the bus it should be a LIST_ITEM named after the place. Its parent should be a LIST named "Starting point suggestions" whose child count equals the smaller of the suggestion count and `MAX_SUGGESTION_ROWS`, since only painted rows are exported. That is why this file now includes the suggestion-rows header. The row's action should set `origin_name` and end editing, so nothing is focused afterwards.

The third scenario covers setting text. A text argument on the destination field should make it the active field, fill both the input and the `dest_query`, and give it focus. Setting the search field's text afterwards has an edge case worth checking: the search field must take the keyboard away from the endpoint field, leaving `endpoints.active` at NO_FIELD. The query should update, search editing should start, and local suggestions should appear. A text argument sent to a control that does not take text, such as the zoom-in button, must be refused with false.

An alternative is to drive all of this only through the real D-Bus test. That test is being extended with clicks and reading text, but it skips when no session is available. The in-process scenarios always run and can check the exact order of events, so I keep the detailed checks here.